The record navigator only steps one row at a time with Prior and Next. On a long, paged list there is no quick way to reach the first or last record. Users expect First and Last buttons, like a classic DB navigator. Last should go straight to the final record without loading every page in between.

Right now DbNavigator's Action enum has seven values, Prior through Cancel, and the default button row shows all of them. I'll add First and Last. To avoid shifting the existing enum values, I append them at the end of the enum. The default order in AllActions then puts First before Prior and Last after Next, the usual navigator layout. Each new action needs the same things the others have: a hint ("İlk kayıt", "Son kayıt"), an icon (a bar plus a triangle), an actionName, and a case in trigger calling ds->first() and ds->last(). The header comment should list the nine buttons and note that Last reads only the last page of a paged list. The "default: all seven" remark becomes nine.

For enabling, First uses the same condition as Prior (browsing and row > 0), and Last uses the same as Next. The navigator test's expected button sets for the first, middle and last rows then grow accordingly. I am relying on Dataset::last() not walking every page; that should be checked. The grid gets a matching Ctrl+End/Ctrl+Home override, with a test on 100000 rows that caps the number of converted rows.